When a game against an engine is saved as a KIF record, the file records nothing about who played it or how it ended. The player name fields stay blank even though one or both sides were the computer, and an unfinished engine game looks the same as any ordinary record. Saved engine games should name each engine side in the correct sente or gote field, unless the user has already typed a name there, and should say how the game ended, or that it was interrupted. Loading a new record should also properly end any engine game still running.

Right now KIF_WRITE_Click just hands off to yukora::KIF_WRITE_Click with the panel, and Command1_Click calls 他形式で保存 with only the moves, board, progress, panel and dialog. Nothing in that path knows an engine game is running, so the KIF header fields Text3 (先手) and Text4 (後手) stay whatever the user typed, usually empty, and no ending reason gets passed.

For names, after the generic handler fills the panel, I check エンジン対局中() and loop over both the lower (下) and upper (上) sides. 側の番 tells me whether a side is 先手 or 後手, so I pick Text3 or Text4 from that rather than from board position, because the lower side is not always sente. Humans are skipped. A COM side is written as "COM" and an engine side uses its 名前. I only fill a box when it is empty, so a name the user typed is never overwritten. For the result, 他形式で保存 needs a new optional 終局理由 parameter, which I have to add in its declaration and definition along with the writer logic that emits it. If the engine game is finished I pass エンジン_->終局, otherwise 終局理由::中断. For a non-engine game I leave it empty so ordinary saves don't change.

In 読んだ棋譜を置く, loading a record that starts a new game must call エンジン対局を片付ける() before 初期設定(), or a running engine would keep playing on a reset board. Tests should check that a sente engine and a gote human fill only Text3. They should check a flipped board where the lower side is gote, that a pre-filled box is left alone, that an unfinished game is written as interrupted, and that a plain game's KIF output stays the same.